When a folder chains an LZMA or LZMA2 decoder into a filter such as BCJ, Delta or BCJ2, extraction decodes and filters on one thread, so large archives run slower than they need to. Run the decoder concurrently with its filter, as a helper thread. Keep an option that puts everything inline, for tests and fuzzing, and keep memory limits honest.

Today `CFolderDecoder::Init` builds every stage synchronously. The filters read straight from their input source, and `charge(0)` is all a filter costs against the memory budget. The one existing concurrency knob is `writerThread`, which moves only CRC and writes to a thread. Since the decoder thread is a helper of the same kind, I am folding both into a single `helperThreads` option instead of adding a second flag. `CExtraction` passes it to both the pipeline and `Init`. With prefetching, a filter's first input that comes from a decoder sits behind a prefetch source, and that filter is charged for the prefetch blocks. Teardown order then matters: a prefetch thread must stop before the decoder it reads is freed, so the destructor pops `sources_` from the back.

In the tests, `DictionaryOverTheBudgetIsAMemoryLimit` sets a tight 512 KiB limit. The extra prefetch charge would probably skew that, so that test turns helper threads off and pins down only the dictionary-window accounting. `TinyReadsGiveTheSameResult` gains an inline run with helper threads off, so the fixtures test correctly down both paths. The fuzzer switches on `helperThreads` in place of the old field.